The command-line tool can only read pictures from a named file on disk. It should also accept a picture piped in on standard input, so that it fits into shell pipelines. Separately, when several reductions run on the same picture, each one has to redo the whole decomposition, which is slow. A road should be able to record its state after the picture is open and return to that state exactly. Then one decomposition can serve several reductions, with identical results.

Today LoadUsable does several things in one place. It rejects a directory, calls LoadPictureFile and then enforces kMaxPictureWidth with a message that names the path. Everything assumes a real file. To take a standard stream I pull the width check out into CheckWidth, which takes the decoded image and the path for the message. LoadUsable then has two ways in. If IsStandardStream(path), it decodes StandardInputBytes() through DecodePicture. Otherwise it keeps the old directory check and file load. Putting the stream check first matters, because a stream name must never reach QFileInfo or the file loader. Both paths share the same width limit and the same error text. Those helpers belong to a new StandardInput unit that I still need to write and check. Reading stdin probably has to happen only once, since the bytes cannot be read a second time.

For reuse, I give Road a Snapshot made of four things: the MemoryFrontend, the used block of CoeffMatrix, CurrentLevel and trackPosition_. The coefficient block is the first Pow2Int[PictureLevel]+1 rows, copied at the matrix's full column stride. That way Restore can copy it straight back to CoeffMatrix.Data() without caring about layout. I avoid copying the whole matrix because it is probably sized for the largest picture. I also avoid re-running the decomposition, because that is exactly the cost this is meant to remove. Restore relies on PictureLevel and the matrix shape staying the same between Take and Restore, which holds for one road.

A test should take a snapshot, reduce, restore, and reduce again, and check that the results match a fresh road. Another test should pipe a picture through stdin, both a valid one and one that is too wide, and check the error message.